Several of the PDF reading-order end-to-end tests repeat the same scaffolding by hand. Each one fills a vector with the line numbers 0 to N−1, then loops over letter and A4 and over one or more option strings. It renders job.txt and checks that every text extractor reads the expected line numbers in order. The copies are already drifting apart, for example in how their SCOPED_TRACE labels read. I want one shared way of writing these checks, so that each test states only its expected lines and its layouts, and future tests add no more copies of the loop.

Right now the three tests PdfReadsColumnByColumn, PdfReadsALastPageWithAShortRightColumnInOrder and PdfReadsFixpageBlocksColumnByColumn each build their expected vector with a size-N vector and a for loop that casts the index to size_t. PdfReadsALastPageWithAShortRightColumnInOrder, PdfReadsParagraphsInOrder and PdfReadsFixpageBlocksColumnByColumn also each carry a nested loop. It goes over the papers "letter" and "a4", then over option strings, calls tessel(options, "job.txt", paper), passes the result to pdf_text, and compares line_numbers(text) with the expected vector for every extractor. The short-right-column test has a single option string, so its trace names only the paper. The others trace paper and options together.

I want two helpers. The first is a free function, next to numbered_lines, that returns 0 to count−1 as a vector<int>. I'll call it first_numbers. It keeps the static_cast<std::size_t> form the tests already use to stay quiet under sign-conversion warnings. The second is a member of RenderE2eTest, expect_read_in_order, which takes the expected vector and an initializer_list<const char*> of layouts. It has to be a member because tessel and pdf_text are fixture methods that use dir_. The braced lists the tests already write, such as {"-X3", "-X3 -W90"}, then pass straight in. Each element converts to std::string in the range-for, just as the old loops did. This needs <initializer_list> included explicitly rather than relying on it coming in through another header.

I could make the helper take the file name or the papers as parameters. Every caller uses job.txt and both papers, though, and the comment can state that contract plainly: every extractor reads job.txt, printed with each layout on letter and on A4, as the expected lines in order. I'll keep it that narrow. PdfReadsColumnByColumn doesn't fit the helper, because it iterates over a struct of paper, options and per-page expectations and checks more than the order. So only its expected vector changes, to first_numbers(250), made const since nothing modifies it.

PdfReadsParagraphsInOrder builds its own expected vector while writing paragraphs separated by gaps. It keeps that vector and only hands it to the helper along with its two layouts.

The assertions have to stay EXPECT_EQ, not ASSERT, so that one failing extractor or paper doesn't hide the others. The extract name still goes into the failure message, and SCOPED_TRACE stays inside the layout loop so a failure points at both paper and options. The single-layout test's trace now reads "letter -N -L60 -W80" instead of just "letter". That is more informative and harmless.

The tests themselves don't change what they check. The same papers, options, inputs and expected sequences run through the same comparison. The check is that the suite still builds, that these four tests pass exactly as before, and that a deliberately wrong expected vector still reports per extractor with the paper and options in the trace.